The lesson dialog (frmLek) builds its fonts by calling the generic design-font helper directly, spelling out the design face, the Linux fallback face and the style hint each time. Other dialogs already get their design fonts from the shared dialog look. This dialog should do the same, so that font choices and fallbacks stay in one place while it looks exactly as before.

Today frmLek sets two fonts through ApplicationLook::designFont. The info label gets "MS Sans Serif" at 8.25 with the flag set to true, falling back to "Liberation Sans" as a sans-serif. The dialog as a whole gets "Arial" at 8, with the same fallback and hint. Each call site repeats the fallback pair, which is exactly what DialogLook is meant to hold for dialogs. I use DialogLook::msSansSerif(8.25, true) for the label and DialogLook::font("Arial", 8) for the dialog. I include components/DialogLook.h and drop the platform/ApplicationLook.h include, since nothing else in this file probably uses it. I still need to check that neither the tab strip nor any other code here calls ApplicationLook.

The risk is that the outcome changes. I need to confirm that DialogLook::font and msSansSerif resolve to the same "Liberation Sans" sans-serif fallback, and that msSansSerif's second argument means what the old last argument meant (probably bold). If they do, the metrics stay the same, all exercise tabs still fit in the fixed-size frame, and the info label keeps its size. A test should check each widget's family, point size and weight on a system without the Windows faces, and check that every tab stays visible.